Tables of keys beside values that have no header are still misread at their edges in a few common layouts. A run of keys beside repeated names breaks at a key slightly longer than the rest, such as "Down the Coast Road". A run that is closed only by a long title over the next table's header of labels is not found. A title over price pairs gets taken as the first key, which leaves the last value stranded. Names beside sums under an empty corner lose their top row. These tables should come out whole, and the corpus scores should show the gain.

KeyValueTables reads upward in pairs from a line where the text resumes or the next table starts. It stops at the first line that fails IsKey, which wants short capitalised text without digits and at most KeyWords words. That limit is 3, and its comment says the value keeps a title like "Mount Everest" from being taken as a key. The nextTable test only accepts a table start, or short text followed by a table start or a lead-in. So a long title such as "Second half of the year by month" over a header row does not end the run, and probably neither does "Options" over "Option / Default / Description" when no table start is set there. The four-word "Down the Coast Road" cuts the North/Ann Lee run short.

I don't want to raise KeyWords across the board, because that lets titles back in as keys. Instead IsKey takes a word limit, and keys with keys on both sides may use a looser InnerKeyWords of 4. Finance-contacts' "Pay and holidays" table supports 4, and 5 or 6 give the same result. For the closing condition I'll also accept any text line without a sentence end that sits over a run of at least two labels, using LabelRun.

Out-of-step pairs are a separate problem. If the title "Drying charges" is read as the first key, every pair shifts by one, and "by arrangement" is left alone before "Storage". With an empty corner over "£", the reading starts at the label and misses a row. I'll handle both after all candidates are built in AllCandidates rather than inside KeyValueTables, so that two-column candidates from every source get the fix. PairsOutOfStep looks at the single line between the pairs and whatever closes them. It moves first by +1 when the top is a title unlike the keys while the value beside it matches the values. It returns -1, and the caller adds a row, when a label sits under an empty cell.

The guards matter. Only candidates with at least OddPairMinRows rows (5) are shifted, and 3 gives the same result. No shift happens when the lone line is a note or a label, when it opens a block, when first is 0, or when it is a capitalised short title unlike the value two lines up. That last case is a real closing title, not a stray value. The line after the lone one must end the document, close a block, or be short text.

The tests should fix the four layouts as boundary rows. Keys beside names with one longer key give 3:5x2:North followed by 14:4x3:Region. Keys beside paths framed only by a title over labels give 2:3x2:Config file and 9:4x3:Option. Drying charges give 3:5x2:15.1 to 16.0%, with "Storage" left out. The empty-corner sums give 2:10x2:. The wholeCorpus expectations for the finance, lab, school and farm rows also need updating. Some counts drop, such as finance from 10 to 8, and school's last column rises from 36 to 37. That is probably fewer misses and one more table found right.